The lab service's stall and connection-cut faults currently hit every request, so they cannot imitate a network that fails only while a photo upload is being sent. There is also no way to see afterwards exactly what each upload contained. Both are wanted from the command line to test how the client retries uploads.

At the moment main reads `--stall`, `--drop-after` and `--fail-upload-every` into ServiceOptions. LabService::handle copies stallSeconds and dropAfterBytes onto every response it routes. So a stall or a cut also hits the client's empty request before each upload and every other step. That means a test can't make only the body-carrying upload flaky. I'm adding two options. `--faults-on-uploads` is true only when its value is "1", so any other value leaves the old behaviour. `--record DIR` stores the directory, and empty means no recording. Both also go into usage(), which the unknown-argument branch prints.

I'm not adding a new fault kind. I gate the existing ones on a single test in handle: a POST with a non-empty body whose origin target contains step=uploadprogs. That same test decides which requests get recorded. Recording happens before routing, so even a refused or cut upload leaves a numbered upload-N.http holding the head and body. Because a retried upload can replace an earlier stored photo, upload() removes the replaced file. Tests should check that only uploads are stalled or cut when the flag is set, and that the recorded files count up.